When TinyXML reads a truncated multi-byte UTF-8 character at the end of a map config's text, it can read past the end of the buffer. This can happen when loading a file and also in the fuzz harness. Parsing should stay within bounds for any input. Reading text should behave the same way as loading a file. The inputs the fuzzer has found should be kept as regression checks.

Today LoadXmlFile normalizes line ends and hands data.c_str() straight to TiXmlDocument::Parse. The fuzz harness calls Parse on its own string and skips the line-end normalization. TinyXML's UTF-8 reader can step up to three bytes past the end of its input after a truncated lead byte. A NUL-terminated std::string only guarantees one terminator, so the sanitizers flag the read. Fixing TinyXML itself is out of reach. The simplest fix is to pad the text with zero bytes before parsing. I'll pull that into a ParseXmlText(std::string, TiXmlDocument&) in XmlFile.h that normalizes line ends, appends eight NULs and parses. LoadXmlFile then moves its data into it. The fuzzer should use it too, for both the first parse and the reparse of the printed output, so the harness reads text exactly as the store does.

The test goes through every file in the fuzz data directory. It reads each one as raw bytes so the buffer is exactly the input's size, with no slack for a sanitizer to miss. It runs ParseXmlText plus ReadMapDocument on that buffer. It then checks that LoadMapConfig on the same path succeeds exactly when that path reads it. This pins down that the two paths agree and that neither overreads. The fuzz corpus files still need to be added under the test data.